The word-list lookup code and the record index each keep their own private copy of the same byte-in-word helpers: the 0x01/0x7F/0x80 repeated masks, a "which bytes are zero" test, and little-endian word loading. Two copies of subtle bit tricks can drift apart, and a fix in one would silently miss the other. I want one shared home for these helpers. Both places should use it, and lookups should behave exactly as they do now.

In the dictionary file I define kOnes, kHighBits and kLow7 locally. I also have loadWord, which builds a word from up to n bytes with byte k at bits 8k, and zeroBytes, which returns the high bit of each zero byte. loadUpTo8 calls loadWord in two places: on big-endian hosts and in the short-key branch when n > 0. The record index defines kLow7, kOnes and an identical zeroBytes, plus loadLittle, which memcpy's eight bytes and rebuilds them byte by byte when the host is not little-endian. These are the same ideas written twice.

I will move them into a shared byte_words header and pull them in with using-declarations. That way every call site keeps its short name and nothing below needs to change except one thing. I rename loadWord to loadBytes, which says better that it takes a length, so loadUpTo8's two calls have to follow. Passing the namespace through using-declarations is less churn than qualifying every use. It also keeps each file's anonymous namespace as it is. The record index then drops its local constants and functions in the same way. Its now-unused includes, such as cstring and bit, probably deserve a look afterwards.

The shared loadBytes must keep loadWord's exact semantics: n from 0 to 8, unused high bytes zero, and bytes treated as unsigned so a high-bit character does not sign-extend. The shared zeroBytes must match the old formula bit for bit. A test should pin loadBytes for n = 0, 1 and 8, including bytes ≥ 0x80. It should check zeroBytes on words with zero bytes at each position, and check that loadLittle agrees with loadBytes(p, 8).